The director tests check two sides of one object in two separate places. One test covers how the director deletes its actors: first before second, nulls skipped, a shared actor deleted once. Another test covers how it hands a behaviour to both actors. The second test builds its own pair of recorders and repeats the logging setup and the final log check. I want one test that covers both, with a single expected log, so the suite is shorter and the order of "behave" and "delete" events is checked in one sequence.

Right now the deletion test gives each director its own scope with recorders named "a" to "e" plus a shared "x". It expects a log of deletes in that order. The SetBehaviors test makes its own recorders "a" and "b", calls SetBehaviors with a UnicodeLibBehavior(false), checks that b->GetBehavior() points at that behaviour, and calls SetBehaviors on a director built from two nulls. It then expects "behave a", "behave b", "delete a", "delete b". The first scope of the deletion test already builds an "a"/"b" director, so the two tests overlap almost completely.

I'll fold the behaviour checks into that first scope. I keep a pointer to the second recorder so I can check GetBehavior, set the behaviour, and run the null-pair director inside the same block. The expected log then begins with the two "behave" entries, followed by the existing deletes from "a" through "x". The behaviour object has to be declared before the scope so it outlives the director and the recorders. The test name should say that it now covers both behaviours and deletion order.

The combined assertion still pins down that behaviours reach the first actor before the second. It also shows that both actors get the behaviour before any deletion, that the null director calls nothing and records nothing, and that the rest of the deletion order is unchanged. This matches other suites being trimmed in the same way. Nothing outside this test file should need to change.